The test fake clock is unsafe when a test moves time on one thread while worker threads read the counter. That is a data race, and thread sanitizer runs can flag it or behave oddly. Other threads should be able to read fake time reliably while a test advances it.

FakeClock keeps its time in a plain int64_t mCounter that starts at 1000. Counter() returns it directly, and it changes only when a test moves it. That works while everything runs on one thread. When code under test polls Counter() from a worker thread as the test advances time, though, the read and the write are unsynchronised, which is undefined behaviour. The fix is to make mCounter a std::atomic<int64_t> with the same initial value and to have Counter() load it. I'm not adding a mutex, because a single value needs no lock, and the atomic keeps reads cheap. Frequency stays a plain member because it never changes after construction.

The methods that move the counter still need a look. If they use += or plain assignment, the atomic operators keep them valid, and += becomes a single atomic step. Anything that reads the counter and then writes it back in two steps should become a single atomic operation. The header also needs to include <atomic>. A test should advance the clock on one thread while another thread reads Counter() repeatedly. Under thread sanitizer it should report no race, and the values read should never go backwards.